The help overlay's texts are not reliable. Balls moving under it show through the text. At the smallest window size the step bodies and quick-reference entries can be cut off, or covered by the footer. Some entries are out of date, and Windows users see Cmd shortcuts. Every text should be whole, readable and true at every window size, on every platform.

Today the overlay draws over a backdrop of 0xD7000000, which is translucent enough that balls moving underneath bleed into the text. The step texts sit in a struct with fixed titles and bodies, and the reference texts are hardcoded with "Cmd-" shortcuts. Nothing checks that the wrapped text fits its box. The text has also drifted from the UI. Redo is missing, and "Line props" claims a MIDI channel below the canvas, but the strip sits above the canvas and sets pan. In the header I'll make the backdrop a public constant (near-opaque 0xF4000000) so the tests can composite against it. I'll also expose stepBody and referenceItem, which return the text with platform key names via KeyNames. Geometry gets the same treatment: body areas, reference areas and measured text heights, all computed from the overlay width.

The reference grid should not use fixed row heights. It becomes two columns of word-wrapped TextLayouts, and each row is as tall as its taller item, so nothing is clipped or elided. A test sweeps the smallest, default and largest sizes. It asserts that the text heights fit their areas, columns and rows don't overlap, margins stay at 40, and the last row clears kFooterHeight. A second test checks the Ctrl/Cmd wording.